Screens talk to the frame only through module-wide hooks and flags: NextHook, LeaveHook, ListHook, MayLeave and ScreenShowing. Because of this, every test fixture and the screenshot renderer has to clear them by hand, both on setup and on teardown, and any fixture that forgets one leaks state into the next run. I want a screen to answer the frame's buttons and refuse to be left through its own overridable methods. I also want the protocol state to be reset reliably around each run, so tests start clean.

Right now the frame-wide protocol is a set of loose globals. Each test fixture repeats the same clearing block in its constructor (ScreenHistory, the three hooks, MayLeave and ScreenShowing) and clears the hooks and ScreenShowing again in its destructor. The renderer's LoadSampleFamily and RenderScreen do the same. The blocks have already drifted apart. Some destructors reset MayLeave and others don't. CanLeaveScreen returns true whenever LeaveHook is empty, and BtnNextClick's plain path just increments ScreenItem, so a screen has no way to take part without installing a hook.

I'll gather the globals into one state object that can reset itself. I'll keep the old names as references into it, so screens not yet migrated still compile and the frame still prefers a set hook. A scope object resets that state on construction and on destruction. In each fixture it is declared before prompts, main and frame. Members are destroyed in reverse order, so it outlives the frame: the frame may touch the hooks while it is being deleted, and the final reset happens after that. That lets me delete every hand-written clearing block. ScreenHistory goes too, since the store's run state owns it and the reset covers it.

In this test file, TTestScreen gets optional scripted answer and canLeave callbacks, falling back to the TChildForm base methods. Tests can then drive the new TAnswer path (None, Go, Stay) and the CanLeave path without hooks. Tests should pin down several things. None advances the item. Go shows the chosen screen without incrementing. Stay keeps the screen. A refusing CanLeave blocks leaving. MayLeave is back to true after each ask. A set hook still takes precedence over the virtual.